The dictionary prompts (find, create, and "not located") always show one fixed English-plus-Portuguese text with uneven spacing such as "dicionário ?". They ignore the chosen interface language, unlike the program's other messages. They should appear in the chosen language with clean wording.

Right now the lexicon prompts keep three private Win1252 strings in an anonymous namespace. Each one joins English and Portuguese, separated by blank lines. OpenDictionaryAsking hands them straight to ShowMessage, and the final notice has a hard-coded "Oops!" caption. Because these strings bypass the language table, they cannot follow the user's language. They also carry stray spaces before the question marks. I could keep the constants and pick one per language here, but that would repeat what the fixed-text table already does. So I'll drop the constants and call FixedText with Fixed::kFindDictionary, Fixed::kCreateDictionary and Fixed::kDictionaryNotLocated. I'll use OopsCaption() for the last caption. Those three keys need entries in the fixed-text table with Portuguese, English and bilingual forms, and the lexicon prompts need to include the fixed_texts and failure headers.

In the test where both offers are refused, the expected texts become the single-language forms: "Dicionário não encontrado! Localizar dicionário?", "Criar dicionário?" and "Dicionário não localizado!". This probably reflects a Portuguese setting in this fixture, which I should confirm. The test still checks that the first two captions stay "KIO". The strings still go through W() so the encoding matches.